Engine status codes are bare integers such as 20481 and 20482. The engine file defines them privately, the processor has its own copy, and the tests hard-code the numbers. Nothing ties these together, so any drift goes unnoticed. Status should be one shared, named, type-checked set of values that the engine, the processor and the tests all use.

Right now FilterMT::process writes plain ints into cv.status. It writes kStatusOverlap (20481) when the processing flag is already set. It writes kStatusBlockTooLong (20482) when numSamples exceeds partitionLength. Otherwise it writes 0. Those constants live in an anonymous namespace, so no other file can reach them. The processor compares against its own statusBlockTooLong, and its comments mention 20484 for out of memory. Each copy can drift from the others without anyone noticing. I'd rather have one shared enumeration, KS::Status, than export the int constants. With an enum, the compiler rejects stray ints and comparisons read by name.

The engine only needs its three assignments switched to Status::engineBusy, Status::blockTooLong and Status::none, and the local constants dropped. The convolver's status field and the processor's atomic m_status probably need their types changed too. latchEngineStatus and serviceFftSizeRequest then compare against the named values. Tests should assert those values for the overlap case, the block-too-long case and an accepted block.